When an orientation table is analysed with `fisher --by-subset`, the rows come out in whatever order the data's rows happen to fall. They should follow the order of the sets in the table's curation. The user arranged that order on purpose, and output that ignores it is harder to read and compare.

Today the test curation lists "bedding" before "lineation". Bedding covers rows 1–3 and lineation rows 4–5, so the curation order and the rows' order agree. As a result the expected `--by-subset` output, with the bedding line first and the lineation "no plane or line to analyse" line second, cannot tell the two orderings apart. The grouping probably walks the table's rows and emits each subset as it first appears. Nothing in the test would catch that. Those lines should follow the curation's phase list instead. I'll make the grouping code walk `curation.phases` in order, which still needs a look in the analyse path.

To pin this down, I reverse the phases in the test so lineation comes first while its rows still come after bedding's. Then I expect the lineation line, empty fields and all, before the bedding line. A subset with nothing to analyse must still keep its place in that order. The header line and the `--subset bedding` case stay unchanged, since single-subset output doesn't depend on order.